The SQLite and PostgreSQL engines each read the schema's KV_ACCESOS table into their own private structure and each turn a search's columns into trigram indexes and joined links with their own loop. The two copies already differ in their fields and can drift further. I want one shared reading of KV_ACCESOS, used by both engines, so that the fast-read decisions behave the same way on both.

Right now the SQLite engine header declares a private `Acceso` struct with `indice, tabla, enlace`. `acceso(fuente, columna)` fills a nested QHash keyed by lowercased source and column and returns a pointer into it. `gruposDe` takes that struct. The Postgres engine has its own `Acceso` with an extra `conteos` field and the same kind of hash. `candidatosDeBusqueda` in the SQLite engine walks the columns itself. A column with an index adds that index once, ignoring case. A column with a table and link becomes an `Enlace`. Any other column means there is no fast reading at all.

The shared header now provides `tsql::AccesoDeColumna`, which has all four fields, and `tsql::Accesos`, which holds `poner`, `de`, `limpiar` and `indicesDeBusqueda`. So in this header I replace `acceso()` with `accesos()`, which returns the whole set once per schema. I also store `mAccesos` as a `tsql::Accesos` and change `gruposDe` to take a `tsql::AccesoDeColumna`. SQLite leaves `conteos` empty because it only reads FUENTE, COLUMNA, INDICE, TABLA and ENLACE. `mAccesosLeidos` stays the flag for re-reading after `vigilarVersion`.

Tests should pin down that lookups ignore case, that indexes are not duplicated, that linked columns land in `enlaces`, and that a column with no reading, or with a table but no link, gives no result.